The clown figure game's OK button now shows the game's translated label in white on the green plate. The sample art no longer paints a dark label on it. The test that checks the OK button, `FigureOkButtonsCoverExactlyWhereAClickPressesOk`, only accepts dark label pixels inside the click area. It therefore counts this white text as plain, non-button pixels and fails. The test should accept either kind of label and stay strict about everything else.

Today the test walks every pixel around the OK plate and classifies each as green or dark. It tallies `plainInside` for pixels that a click would press but that are neither green nor dark. The dark exception was there because the plate art once carried a dark "OK" glyph. The sample generator's `okPlate` no longer takes a label flag, so the clown's plate is bare green. The clown's game writes its translated text over it, which I expect to be light. The robot still draws its own dark label picture at (315, 490). Under the current rule, the clown's white text lands in `plainInside`.

I could drop the `plainInside` check for the clown, but that would hide real gaps in the plate. Instead I add a `white` test, r + g + b > 600, next to `dark` (< 150) and exclude both. That threshold is high enough that the rim's shading (25/120/35) and the lit green plate can't be taken for white. The greenOutside check and the clickable check stay as they are. I also widen the comment above the test to name both kinds of label. Other files change with this one: the generator and a playthrough test's tip handling.